The initializer tables for the panel fields and the report table headers are packed several entries to a row with uneven spacing. They don't match the formatting the project's auto-formatter produces, so every format pass creates churn. These tables should be laid out in formatter-conformant style, and behaviour must stay exactly the same.

PanelFields is a constexpr array of PanelField entries, each pairing a label such as "User Name :" with an object name such as "userNameEdit". Most lines currently hold two entries aligned by hand. The last entry, receiveDateTimeEdit, already sits alone on its line. A formatter won't keep that manual column alignment, so I'll put each entry on its own line, keeping the entries in the same order with the trailing comma. PanelColumns stays 3, and there are still eleven entries, so whatever grid layout is derived from them doesn't change. I am not adding field-name alignment comments, because the formatter would strip them too.

The ReportTableModel::headers list gets reflowed in the same pass. "GPS_Direciton" is misspelled, but I'm leaving it alone, because renaming a header could affect exported reports or any code that matches on it. That belongs in a separate change. Nothing here should change behaviour, so a build plus an unchanged field order and header list is enough verification.